The batch tool handles only a fixed date range, so a site producing moment files throughout the day cannot have consensus data written as those files grow. Users want a mode that keeps following today's files until it is stopped. It needs its own validation: settings given up front, no end date, and sensible polling and grace values. The rejection messages must be clear and pinned down by tests.

Today the batch option validation assumes a bounded run that has both --begin and --end. The run also offers a settings review that someone answers. A follower has no end and nobody at the console. It must refuse --end and --save-settings, and it must have --settings or else --window and --threshold. The new --poll and --grace values are parsed as decimals. Each must be above 0, with --poll at most 86400 seconds and --grace at most 1440 minutes. An empty text fails the value.empty() check, and "nan", which strtod reads whole as NaN, fails the !(v > 0 && v <= most) check; both get the usual invalid-value message with the help hint. Checking each flag separately seems easier to read than one combined check. --poll, --grace and --status used without --follow are an error, so a missing --follow cannot pass silently.

The tests extend the existing BatchValidation parameterised suite with the same with/without helpers. Each case but the last uses a valid follow command line with one part broken and pins down the exact message: missing settings, an end date, poll of zero, grace "nan", and --status given without --follow.